Today the libdivecomputer support can only reach a dive computer through a serial port, which leaves out models that connect over USB, USB HID, IrDA or Bluetooth. The supported-computers list also says nothing about how each model connects. Downloads should be able to open the transport a model actually uses, and Bluetooth computers may need to ask the diver for a PIN or keep an access code between downloads. A library build that lacks one of these transports must still load and work for serial models.

Right now the struct of library entry points holds only what a serial download needs. That is the descriptor queries including dc_descriptor_get_transports, dc_serial_open and dc_iostream_close. fillDLLPointers binds these through NR_BIND. Because nothing can enumerate or open a USB, USB HID, IrDA or Bluetooth device, those models are unreachable even though the library knows which transports each one uses.

I'm adding a pointer for each transport call to the struct: the context's transport query, dc_custom_open, and for each transport its iterator constructor, device getters, device free and open. Each starts as nullptr. I'm binding them with a separate optional macro that stores whatever dlsym returns and doesn't fail, rather than extending NR_BIND. My understanding is that every release exports these symbols and a transport built without its system library answers UNSUPPORTED. Still, treating a missing symbol as "transport absent" keeps loading tolerant. dc_descriptor_filter and dc_descriptor_iterator_new exist only in 0.9 and later, so they are bound only when v7 is false. Any caller has to check a pointer for null before using it and treat null or UNSUPPORTED as "this transport is unavailable". The USB and USB HID getters share one function type for vid and pid per transport, while the Bluetooth address and name getters have a type each.

Alongside this, the header needs the device record types, the ioctl request codes, dc_usb_desc_t and the custom-stream callback table, with size asserts. The support list records each model's transport bits, and downloads get a place for PIN and secret callbacks. A test should load a library and check that a missing optional symbol leaves its pointer null without failing the load. It should also check that the two descriptor functions stay null on a 0.7 or 0.8 library, and that the support records carry the transport mask the library reports.